The test helper that extracts the visible "ink" of a generated PostScript document gives a wrong result when output stops early on a bad statement. The final text run is left unterminated and its text gets lost. An interrupted document should compare the same way as if that last run had been closed, so partial output can still be checked against complete output.

Right now `ink_of` cuts the document at "%%EndProlog\n" and feeds that slice to `lines_of`. Each line is then matched against known shapes. It skips the "b /W " setup lines, "e", and "p (" lines, and for a line containing " m (" it checks for a closing suffix before it takes the run's bytes. When a run is stopped by a bad statement, the document ends partway through a text run: no closing ") s" and no trailing newline. That last line fails the shape check, probably, so its text never reaches `ink` and the comparison diverges from a completed document.

Rather than teach the line matcher a second, unterminated form, I'll normalize the body first. If it doesn't end in '\n', I append ") s\n" so the open run reads as a closed one. That keeps the parsing rules in one place. The edge case to watch is a body that does end in a newline: it must stay untouched. The test should pin a truncated document to the same ink as its closed counterpart.